Screen readers cannot tell the product cards on the dashboard apart. Two cards of the same kind sound identical because nothing conveys what each card shows. Each card should be announced by its visible texts in reading order, so users can tell which server and which expiry each card refers to.

ProductListModel exposes each ProductCardView through data() and roleNames(). Its roles cover the visible parts: title, badge, connect action, renewal visibility, border colour. None of them gives the card as a whole a name assistive technology can read. The presenter now builds that text into an accessibleName on the card view. It joins the title, badge, server line, expiry and days text, skipping the empty ones. So the model only has to pass it through. I am adding an AccessibleNameRole at the end of the role enum, a case in data() returning card.accessibleName, and an "accessibleName" entry in roleNames(). The QML delegate probably needs to bind Accessible.name to it, and that still needs a look.

I could assemble the name in QML from the existing roles instead. But then the ordering and empty-part rules would live in the view, where they are hard to test. Keeping it in the presenter lets it be unit-tested. A test should check that the model returns the card's accessibleName for the new role, and that roleNames maps it to "accessibleName".